When the command-line program is pointed at a broken or truncated song library, libmdb prints its own diagnostics, partly as hex dumps on standard output. Standard output is where the program writes its results, so that noise mixes with real output and breaks anything that reads it. A broken file should produce a clean DatabaseError and nothing else on either stream.

Right now Database::load hands the catalog to libmdb, and when the file is odd libmdb prints whatever it likes to stdout and stderr before our code gets the chance to raise a DatabaseError. I can't change libmdb's printing, and it writes through the C streams and possibly straight to the descriptors. So I'll silence it at the descriptor level. At the start of load I flush both streams, dup the real stdout and stderr, point descriptors 1 and 2 at /dev/null, and restore them in a destructor so an exception still puts them back. I want an RAII guard here, not manual calls around the libmdb code, because openFailed throws from the middle of loading. If /dev/null can't be opened the guard does nothing rather than failing the open. It has to flush again before restoring, or buffered libmdb text leaks out afterwards. Copying the guard must be impossible so the saved descriptors are restored only once.

The test should do the same redirection itself, sending stdout and stderr into a file in a temporary directory. It then opens a library truncated to 4 * 4096 bytes through Connection, restores the descriptors, and checks two things: that open threw DatabaseError, and that the captured file is empty. The test file also needs <cstdio> for fflush and fopen.